The runtime assumes only one player exists: a timer made by game code attaches to whichever player was constructed last. That breaks when several players live side by side. Timers should belong to the player whose game code created them, and should keep working once that code has returned. The frame-pacer tests still need to create their timers the way game code does.

The frame-pacer tests build a `PacedPlayer` and then call `rt::make<rt::Timer>(delay, 0)` and `start()` directly. Today that works because `start()` looks up `Player::current()`, the player constructed last. I am replacing that global with an active player, one that is set while a player starts, advances or takes pointer input. Each timer will hold a weak handle to the player it was made under. Outside any activation, `Player::active()` is null. Such a timer gets an empty handle, so `start()` returns without scheduling anything. The pacer tests would then see no timer, and `nextDue()` would fall back to the frame.

The Timer tests can pass `*f.player` explicitly, but I want the pacer tests to go through the path game code uses. So I am adding a `timer(delayMs)` helper to `PacedPlayer`. It activates the player, makes the timer with the game-style constructor and starts it. The activation has to cover construction, because that is when the player is captured. It ends when the helper returns, and the timer keeps its handle. In both tests the timer is declared after `p`, so it is destroyed first and can still unschedule itself. The tests should still check that a 100 ms timer and the 250 ms catch-up behave as before, and that the idle player wakes for the 1000 ms timer with `sleepMs` giving 42.